When the wallet navigates to a token page, today the user sees only a generic placeholder labelled with the route description, not real content. Opening a token should show an actual page for that specific asset, so that per-token navigation is usable.

Right now `walletPage` switches on `WalletModel::Page::Kind` and builds real views for send, review, sent and the other listed kinds. Any kind it doesn't match, token included, falls through to `default`. That path returns `placeholder(...)` with the string from `PanelRoutes::describe(page)`. So routing to a token already works, and the page just has nothing real to show. The fix is one more case that builds a `TokenPage` view. I also add the matching include, since that header isn't pulled in yet.

The page needs to know which asset it shows. The route carries that in `page.asset`, and `PanelRoutes::tokenAsset` probably turns it into the asset type the view expects. Reusing that helper is better than parsing the route string again in this file. I still need to check what `tokenAsset` does when the asset is empty or unknown, because that decides whether the page can start in a bad state. A test should route to a token page and check that a `TokenPage` is built for the right asset, not the placeholder. It should also check that unmatched kinds still fall back to the placeholder.